On a 256-colour palette display the textured backdrop and dialogs keep their colours only until another window realizes its own palette. After that the tiles show wrong colours, and there is no way to redraw them. Every texture also builds its shadow and highlight versions, even where only the normal colours are ever painted, as on the setup backdrop. Plain bitmap resources loaded for the screen are also limited to the twenty reserved system colours. A palette change should leave textures looking right, callers should be able to build only the variants they use, and loaded bitmaps should match their own colours as closely as the display allows.

The DIBTex constructor now loads the resource and checks it with ValidTextureDIB. It copies the colour table and always derives the highlight and shadow tables from it. It then makes one compatible bitmap per variant and fills each with StretchDIBits in a memory context, with the palette from CreateBestPalette realized there. Those device bitmaps hold system-palette indices. Once another application realizes a palette and the entries move, the stored indices point at different colours. Nothing can repaint the bitmaps from the source, so the only cure today is destroying the texture.

I want the drawing to be repeatable. So I split the constructor into two steps. Prepare loads, validates and builds the tables for the requested variants, and returns the pixel bits, or null with nothing left to release. Draw realizes the texture's palette in a memory context and fills each requested variant. It makes the bitmaps first only when asked to create them. The constructor then calls both with creation on. A new Refresh works out the variants from the bitmaps that exist and redraws into those same bitmaps, keeping their handles. Callers that have selected them or that hold the texture keep valid objects. Rebuilding the whole texture would change handles and the palette under windows that are already using them.

The constructor takes a variants mask that defaults to all three. It counts the variants it wanted and the tables it actually made. It keeps its size only if the normal table exists, every wanted table was made, at least one was wanted, and Draw reports the same number drawn. Otherwise the texture stays empty, as before. Refresh returns 0 for an empty texture. It also returns 0 when the resource no longer loads or its width and height differ from the built size, so it never draws into bitmaps of the wrong shape. If copying the table fails, no variant can be drawn and the result is 0 too.

The palette-building loop in CreateBestPalette becomes PaletteOfTable, which takes a table and a count from 1 to kPaletteEntries. CreateBestPalette now just calls it with the full table. That lets LoadDeviceBitmap give a plain bitmap resource a palette of exactly its own colours. LoadDeviceBitmap accepts only a 40-byte header with one plane, 1, 4 or 8 bits and BI_RGB. biClrUsed must be no larger than 1 << depth, and both sides must be positive and at most kMaxSide. The offset plus stride times height, summed in 64 bits, must fit in the resource size. I mask the depth with 15 before the shift that works out the colour count, because that runs before the depth is checked. The palette is made only when the screen reports RC_PALETTE. It is selected as a background palette and deleted after CreateDIBitmap.

Outside this file, the header needs the variant mask constant and the new declarations. The main window should realize the backdrop palette on WM_QUERYNEWPALETTE and WM_PALETTECHANGED, call Refresh when entries changed, and repaint itself and the page on top. It should build its backdrop with the normal variant only. TexDlg needs a query-new-palette handler as well.

Tests should hook RealizePalette and StretchDIBits. They should pin that a normal-only texture draws once, and that Refresh redraws with the texture's palette selected. They should also check that Refresh on an empty texture returns 0 and draws nothing. On the window side, a reported change must trigger the redraw and its own realization must not.